The same routine, which trims blanks and control characters from both ends of a string, is written out twice. The FTP client has its own private copy, and the publish run defines another one that the windows also use through a header about columns in use. Because of this the copies can drift apart. I want one shared definition that every caller relies on, in a place that fits a general text helper.

Today the FTP client keeps a file-local Trim in an anonymous namespace. It skips every byte whose unsigned value is at most ' ' from the front and from the back, then returns the substring between them. ReadReply uses it on the first reply line and on each continuation line of a multi-line reply, and it loops while the trimmed line is empty. The publish run has its own TrimBlanks with exactly the same body. That one is declared in its header and again in the column header, where a comment says one definition serves the windows and publishing. So there are really two definitions doing the same job, plus a declaration placed in an odd spot. I am moving TrimBlanks into a platform text header and its source. The FTP file, the publish run and the column header will include it. In ReadReply I call TrimBlanks where Trim is called now.

I am not keeping the FTP copy under a different name. Its behaviour is byte-for-byte identical, so merging it costs nothing. Callers of the column header that relied on the old declaration still get it through the include, but I need to check that Text.cpp is added to the build. A test should pin the edge cases. An empty string stays empty. A string made only of blanks or control characters becomes empty, which matters because ReadReply keeps reading until it gets a non-empty line. Characters inside the string survive untouched. Bytes at or above 0x80 are kept, since the comparison is done on the unsigned value.